Two test files each define their own helper that shows a message box on a separate thread, imitating the batch worker's failure box, and the two copies have drifted apart. The window-manager test finds the box with a plain FindWindowW lookup by class and caption. The modal-input test searches only this process's visible dialogs. The tests should share one helper so they behave the same way and only one copy needs maintaining.

The window-manager test has a local WorkerBox. Its thread calls ShowMessageBox with the caption "Worker", and its destructor pumps for kWaitMs before joining. The test's hand thread finds the box with FindWindowW(L"#32770", L"Worker"), which can match any top-level dialog with that caption, including one from another process. The modal-input test already has a richer WorkerBox. It records the box's answer, pumps for 10000 ms, and exposes Window(), which enumerates windows through FindBoxCaptioned and keeps only visible #32770 windows owned by the current process.

I'll move that richer version into a shared WorkerBox.h and include it in both files. That means deleting both local classes, along with BoxFinder and FindBoxByCaption from the modal-input file. The window-manager hand thread then waits on worker.Window() instead of calling FindWindowW itself. Wait-time handling may change here, since the old local class used kWaitMs and the moved one hard-codes 10000, so the shared header should settle on one value. It also needs its own includes: windows.h, thread, atomic, string, and probably the header that declares dragtest::PumpUntil. After the move, both tests should still find the worker's box and see it take the foreground, and the destructor should still pump until the box's thread finishes.